The band flash page's update check trusts whatever the cloud sends back for the firmware request. A reply that never ends, or is absurdly large, is not tested, so nothing shows whether the page stops reading at its reply limit or keeps filling memory and hangs on the check tab. I want a test case where the cloud streams an endless firmware body. The page should then show the usual check-failed message with retry offered, it should not read much past the limit, and the rig should still end clean.

Today `checkFailures` has a `bool malformed` column. Only the "malformed cloud reply" row sets it, and only then does the test call `setFault` on `firmwarePath()` with `FAULT_MALFORMED`. Every other row leaves the loopback cloud alone. A bool cannot express a second kind of cloud fault. Adding another bool column would be clumsy, so I am replacing the column with a `LoopbackCloud::FAULT` value.

Using the enum as a test column means it needs `Q_DECLARE_METATYPE(LoopbackCloud::FAULT)` next to the existing one for `BandFault`. With the column in place, the conditional goes away and the test always calls `setFault(firmwarePath(), lc_fault{cloudFault, {}, {}, 0})`. For the ordinary rows that passes `FAULT_NONE`. I still need to confirm that setting `FAULT_NONE` on a path behaves exactly like setting no fault, so the scan, connect, notify, up-to-date and empty-image rows keep their current outcomes. To keep the table readable I add a local `none` constant, and the malformed row names `FAULT_MALFORMED` explicitly.

The new row, "an endless cloud reply is cut at its cap", offers version 260 with a 500-byte image, like the others. The loopback cloud answers with a 200 JSON header, begins `{"firmwareData":"`, and then keeps pouring base64 letters. The filler is deliberately base64 `A`s, so whatever prefix the client reads is still well-formed data. If the page fails, it has to be because the reply is too long, not because it hit garbage. A single very large but finite body would only prove that the page copes with that particular size. An endless one proves that a cap exists and is enforced. The expected result is `CHECK_FAILED`, with retry offered.

The check tab's text alone would not show where reading stopped, so the test needs a bound on the bytes. The cloud writes one 64 KiB piece only when its outgoing buffer has less than a piece queued, so the body grows only as fast as the reader drains it. It counts what it pours and exposes the total as `endlessBytes()`. After the tab shows its message, I assert that this total is at most `CloudGate::REPLY_MAX` plus 16 MiB. The slack covers what kernel socket buffers on both ends, and Qt's read buffer, can absorb beyond the cap. It is a generous allowance rather than an exact figure, but it still catches a reader that never stops. The assertion runs for every row. For rows without the endless fault the count should stay zero, so it holds trivially.

There are edge cases to watch. The pouring link is marked busy and never finishes its answer, so `rig.clean()` only passes if the gate actually aborts or closes the socket when it hits the cap. The cloud side's `bytesWritten` hookup must stop once the socket is gone, which `pourMore` handles by checking `links.contains(socket)`. Reading up to the cap over loopback also has to finish within `WAIT`. That should be fine locally, but if `REPLY_MAX` is large it is worth keeping an eye on.

Finally, the test pins down three things: the firmware request fails cleanly on an oversized reply, the client's reading stays near `REPLY_MAX` instead of growing without limit, and nothing is left hanging afterwards.